The DIN 18065 check dialog always opens on building class 0 with the residential railing check. Anyone who checks stairs against another class or the workplace railing check has to pick it again every time. The dialog should open on the last choice made, including after a restart. A cancelled dialog should leave that choice unchanged.

Today AskDin fills DlgNormCheck1Record with m_class 0 and m_railing_kind 1 on every run. It keeps nothing afterwards, so each run starts from the same preset. The choice belongs to the application, not to one document, and it should survive a restart. So I keep it in the application state as m_din_class and m_din_railing_kind, read and written with the other settings as "DinClass" and "DinRailingKind". On read, a class outside 0..3 falls back to 0, and any railing value other than 0 falls back to 1. AskDin reaches that state through doc.App(). It still uses the old preset when there is no app.

I store the choice only after KC_IDOK, so a cancelled dialog changes nothing. I take the class from limits.m_class as GetDinLimits returns it. I store the railing kind as 0 or 1. The norm check test should pin down three things: the first preset is class 0 with the residential check, the second preset is the earlier choice, and a cancel leaves the stored values alone. The settings tests need cases for out-of-range values and for the write order.